The fault-injection test for reading and settings exchanges only reports a false OK when an exchange succeeds with values that differ from what the simulated instrument holds. Some injected faults make the answer unusable, and the exchange should fail without asking again: a bad checksum, bad parity, a short answer, an answer from another address, or a wrong block index, type or count. If the exchange succeeds anyway and the values happen to match, the test says nothing. Any success under such a fault should be reported as a false OK.

Right now the readings branch (kinds up to 6) and the settings branch (kinds 7 and 8) call ReadingsExchange or SettingsExchange. They flag FalseOk only when ok is true and the converted values differ from the expected readings or settings. That test catches wrong data, but it misses an exchange that wrongly accepts a corrupt answer whose values happen to equal the truth. For otherAddress this is the normal case: in the simulator the stray answer carries no values of its own, so a comparison of values can never reveal that it was taken. The check has to use the fault itself, not only the data.

I'll add a small predicate over Fault that returns true for badChecksum, badParity, shortAnswer, otherAddress, wrongBlockIndex, wrongType and wrongCount. Both branches will then report FalseOk when ok is true and either the values differ or the injected fault is in that set. I'm keeping silence, garbage, lateAnswer and wrongEcho out. Those may be retried or tolerated, so success after them is judged only by the values. wrongEcho comes after ReadFaults anyway, so reads never get it. The variable fault is an index into Faults and is negative when nothing was injected, so it must be checked for that before indexing. The comment on Faults should say that the array follows the order of FaultNames, since the index is shared with the names used in the report. The SendSettings branch is left alone here.

A test run should show that a fault such as otherAddress on an exchange whose values still match now ends in FalseOk if the code accepts it. The same exchange with no fault or a retryable fault should pass as before. Whether the exchange code really rejects all seven faults without a retry still needs a look, or the test will start to flag them.